The downloader's shared value and interface headers (the config, the listener interfaces, the request headers, the task outcome, and the job info) live under the task directory. That makes every worker, probe, test and app pull in "task" just to get plain types. They should sit in a neutral home that all of these layers can include. Networking helpers such as the connection waker, failure text, URL safety and proxy rules should likewise move out of the probes directory.

This file includes CConfig, IDownloadListener, IDownloadTaskListener, RequestHeaders and TaskOutcome from downloader/task, next to CRangeBoard, which really belongs to the task layer. These are plain types shared by workers, probes, the CLI, the installer app, fuzzers and integration tests. Keeping them under task creates a backwards dependency: lower layers reach up into the task directory. I am moving them to downloader/types and the networking helpers to downloader/net. I am not adding forwarding headers, because a clean break makes any include I miss fail at compile time instead of quietly keeping the old path alive.

In this file only the include paths change. CRangeBoard stays under task, and the files and writer includes stay as they are. Every other includer needs the same update, including the forward-declaring CLI and app listeners and the tests. The new CProgress test already includes from types. The real check is that the whole tree, including the fuzz and integration targets, builds with no stale task/ or probes/ path left.